Writing a profile value that the INI file already holds still rewrites the whole file and waits on a flush. The update dialog resets its four counts every time it opens, and most of them are unchanged, so each opening pays for needless writes and replaces the file for nothing. An unchanged write should succeed and leave the existing file untouched. A real change must still replace the file atomically.

Today WritePrivateProfileString reads the file, builds the edited text with WriteProfileValue, and always hands it to AtomicReplaceFile. That function writes a temp file, fsyncs it, renames it over the original and syncs the folder, so even a no-op write creates a new inode and waits on the disk. The obvious fix is to compare the edited text with the old text and return true early when they match. I keep the `info.st_size > 0` guard so that an empty or missing file still gets written. Keys and sections match case-insensitively, so writing "a"/"X"="1" into "[A]\nx=1\n" should count as unchanged.

While I'm in AtomicReplaceFile I'll add a Durability parameter. The simulated board's WriteText can then keep atomicity but skip fsync and the folder sync. The test hard-links the INI to a second name and checks that the inode survives an unchanged write. Then a real change to x=2 must produce a new inode and the new contents.